The unit keeps values it has been given only until it is switched off, unless someone tells it to save. Nothing in the main window says that it currently holds values it has not stored. Closing the window also gives no warning, so a user can quit and lose a calibration when the power goes. Whenever the unit is connected and holds unstored changes, the window should say so in the status bar. On closing it should offer to save, discard or cancel. If the user chooses to save, the window should close only once the unit confirms the save.

Today the main window's status bar holds only the permanent link status label. closeEvent asks a question only when a local editor, such as the temperature table, has edits that are not in the unit. Once closeConfirmed is set, or there is no such risk, it calls QMainWindow::closeEvent and the window goes. The Device apparently already tracks hasUnsavedChanges and emits sigUnsavedChanged; the test expects it to flip for a typed "PAR 8, 250" and for DEFLT. So the gap is only on the window side: nothing shows that state, and nothing looks at it on close.

For the indicator I want a permanent bold QLabel in the status bar, with a tooltip that explains the meaning. It needs an object name so the test can find it. Its visibility is device->isOpen() && device->hasUnsavedChanges(), recomputed on sigUnsavedChanged and on sigConnectionChanged. If the link drops, the unit may still hold the values, but nothing here can store them, so the label should not nag. Tab::followUnsaved does the same job for the Save buttons, giving them a warning icon and tooltip.

The close question has to come after the existing local-edit check. It goes only in the branch where closing would otherwise proceed, and that keeps the two questions in order. I ignore the event and open a window-modal QMessageBox with Save, Discard and Cancel, with Save as the default. It uses WA_DeleteOnClose and Notice::closeWhenLinkDrops, so it vanishes if the unit goes away. Discard sets unsavedAnswered and calls close() again, so the second pass skips the question. Cancel does nothing. Save cannot close straight away, because saving is asynchronous: the tab first takes a snapshot and then sends SAVE. So I set closeAfterSave, put a status message up and call tabCalibration->saveSettings(). Tab therefore has to emit sigSaveFinished(bool) from reportSave. It also has to emit it when a save-reason snapshot fails, otherwise closeAfterSave would be left set forever. The window's handler clears closeAfterSave, and closes only when stored is true. While a save is under way, askToSaveBeforeClosing returns early so a second close attempt doesn't stack another dialog.

Edge cases: a failed save leaves the window open and resets closeAfterSave, so the user can try again. A link drop closes the question box. Because finished still fires on that close, clickedButton is probably null and the handler does nothing. An unsaved state with the link closed never blocks closing. I didn't reuse closeConfirmed, because the two answers are distinct, and a flag shared between them could let one question's answer silence the other.

The test should drive a FakeUnit through CmdAny. It checks that the label and Save icon are hidden at first and shown after the write, and that the Save tooltip starts with "Not saved in the unit". It checks that close() returns false and the question appears. Then, for each choice: the window stays visible on Cancel and closes on Discard or Save. SAVE 1 reaches the unit only on Save, and hasUnsavedChanges is cleared only then, with the label and icon gone afterwards.